The C++ sources don't match the project's clang-format style. Several lines run past the 100-column limit. Trailing comments are misaligned. The Eigen include sits in its own block after the standard headers. So every run of the formatter rewrites files that nobody meant to touch, and real changes get buried in noise. I want the sources, tests and fuzz harnesses to come out of the formatter unchanged, with no change in behaviour. The Speciation constructor should also size its Cholesky workspace where its other members are sized, instead of building it later in the body.

Right now the Speciation constructor sets up a_, ln_beta_, has_negative_ and species_on_ in its initializer list. It leaves llt_ to be default-constructed and then, at the end of the body, replaces it with a freshly built Eigen::LLT<Eigen::MatrixXd>(n). That builds the object twice for no gain, and it's the only member handled that way. Elsewhere the files hold ordinary formatter drift. In solve(), the loop that finds the longest scaled step and the loop that copies u_ into ln_free exceed 100 columns. The comment after the tolerance constant has one space too many before it. The fit, test and fuzz files have the same kind of overlong expressions, and the fit file the same include block.

For llt_, I'll give it its size directly in the initializer list with static_cast<Eigen::Index>(components). I can't use the local n there, because n is only declared inside the body. I could keep the assignment and only reformat, but initializing in place matches how every neighbouring member is set up, and it leaves the body to fill coefficients and zero sol_, c_ and jac_. The size is the same component count as before. A count of zero behaves as it does today, because LLT just preallocates an empty matrix. One thing needs a look: llt_ has to be declared after species_on_ in the header. Otherwise the initializer order no longer matches the declaration order and -Wreorder will complain.

Everything else is what clang-format produces. I'll take its output as it comes rather than hand-tune it, even where it looks odd. It moves <Eigen/Dense> in front of the standard headers, and it pushes the has_negative_ comment onto a wrapped line. If I fight those choices, the next run will simply undo them. No logic, constants or messages change. The ln_bound check, the max_step shortening and the roundoff tolerance all read the same after reflow.

Since behaviour shouldn't move, the existing tests are the guard. The known-constant fits, the glycine refinements and the no-solution cases should pass with identical tolerances. The real check that this is done is that running clang-format over the tree afterwards reports no further changes.